Test helpers are scattered today. TempDir is included by relative paths such as "TempDir.h" or "../common/TempDir.h", and it lives in the cronal::testing namespace beside the separate tsttest helpers. The test support code should live in one shared place, with one namespace and a stable include path.

This FileWriteTest file includes "TempDir.h" as a sibling file. It pulls ReadFile and WriteFile from cronal::testing and holds a cronal::testing::TempDir member. Other test files reach the same header through "../common/TempDir.h". The emulator and process helpers sit apart under tsttest. A relative include breaks as soon as a test moves. A namespace called testing inside cronal is also easy to confuse with gtest's ::testing, which this fixture already names in its base class. For these reasons the support code moves to tests/support and into cronal::test. Here that means a full include path and renamed using-declarations and member type.

The behaviour of the FileWrite tests must not change. Only names and paths move, so a clean build plus the existing tests passing unchanged is the check. Every other file that includes TempDir or uses cronal::testing has to switch in the same step. Probably the build's include directories need to let "tests/support/..." resolve from the project root.